Writes and device commands are unreliable once the line gets busy. A write can be "confirmed" by a late reply that actually belongs to an earlier request. A failed control command never reports a result, so its page waits forever. Exception codes above 127 come back as negative numbers. Periodic register, log and curve reads are silently dropped whenever an exclusive exchange is out. I want every write and command to end with exactly one result: accepted, the unit's real exception code, or "no valid answer". I want periodic reads to wait their turn rather than vanish, and the line's current state to be visible to the rest of the application.

Today `readRegisterValue`, `readLogValue` and `readCurveValue` all return early when `busy` is set. Any periodic poll issued while an exclusive exchange is outstanding is simply lost. The device thread is moving from a plain gate to a scheduler that queues requests by class, merges repeats of the same periodic read and keeps the queue bounded. With that in place, the only early exits these entry points still need are `closing` and, for register reads, `!connected`. The rest belongs to the scheduler.

The two write reply slots have drifted apart, and both are wrong in different ways. `writeMultipleRegisterValueReply` reads the exception code as `qint8`, so a code of 128 or more becomes negative. It also never writes the error text to the traffic log. `writeControlDeviceValueReply` emits `writeControlDeviceValueResult` only on success. On any error it logs text, reports the error and returns, so the page that sent the command never hears back. Neither slot checks what the reply says. On a line where a slow unit answers after the master has already moved on, a `NoError` reply can be the stale answer to some other request, and both slots would call that success.

I'm folding both slots into one `handleWriteReply` that takes the result signal as a member pointer. The result signal becomes the only thing that differs between them. I keep `busy = false` and the `closing` guard at the top, as before.

Success now requires two things: `NoError` and an echo, meaning a 4-byte payload that repeats the starting register and the count. Anything else is mapped to a small set of codes: 0 accepted, 1..254 the unit's exception taken as unsigned, and 255 for everything else, including an out-of-range exception byte or an empty exception payload. The echo check relies on the reply carrying `address` and `count` properties. I still need to confirm that the device thread sets `count` on every write reply. I also need to check that the control path really sends a multiple-register write, because a single-register echo would carry the value, not a count. The device thread also has its own code, 256, for a command that never went out, and that path has to emit through the same result signal.

Logging needs care so the traffic log stays truthful. I log the raw PDU only when it is valid and the error is either none or a protocol error, since an exception reply is still a real frame from the unit. I log the error text for every other failure, including the "not an answer" case, using the existing `notAnAnswerText`. The result signal is emitted unconditionally after `deleteLater`. `reportError` follows only when there is error text.

Alongside this, `ModBus` gains a mutex-guarded `lineState()` and `publishLineState()`. These let the device thread publish queue lengths and late units without any cross-thread signals. I also register `LineState` as a metatype in the constructor, and the scheduler's idle notification is forwarded as `lineIdle`.

Tests against the simulated line should pin down several behaviours:
- A delayed or duplicated reply is never taken as a write's acceptance.
- Every write and control command yields exactly one result, whether it is 0, an exception code, 255 or 256.
- An exception code from the unit arrives unchanged.
- Writes still get through beside a stream of periodic reads, and those reads are merged rather than piling up.